The end-to-end anonymisation test file no longer matches the project's formatting style. Several lines run past the column limit: the FindTestDataFile call, the regex assertion with its streamed message, the loop over kept columns, and the expected busy-state log vectors. One test body is also squeezed onto a single line. I want the file laid out the way the formatter lays out the rest of the sources, so that a format check passes and real changes don't get buried in whitespace noise. No test behaviour, expectation or message should change.

The tests in this file behave correctly. They build the expected test-data path with FindTestDataFile and ReplaceExtension. They check that each live row's PATIENTNAME matches the generated pattern and that PATIENTID is "ID" plus the captured number. They confirm that FORENAME, MOTHERSNAME and NOTES are cleared, that DATEOFBIRTH is reset, and that TESTDATE, TESTTYPE, TESTTYPESUB, DTAFILENAME and PENDINGDELETE carry over unchanged. TheBusyStateIsShownAndUndoneInOrder compares the first ten host log entries against fixed vectors. The only problem is layout. Some lines exceed the limit that the formatter enforces, and the TEST_P for EveryLivePatientAnonymisedAndTheOriginalUnchanged puts its body on the same line as its signature. The style probably doesn't allow short functions on one line, the same way a one-line helper such as IsDelimiter elsewhere gets spread over three lines.

I'd rather run the formatter over the file than hand-wrap the lines I happen to notice. Hand-wrapping tends to pick break points the tool will just rewrite on the next run, and the test sources are being brought in line alongside the library and helper files. The result then matches whatever the configuration decides. The FindTestDataFile arguments break after location->SubFolder. The ASSERT_TRUE keeps its streamed "row ... kept ..." message on a continuation line. The range-for over the kept-column initializer list breaks after the colon. Each expected vector in the busy-state test wraps inside its braced list, with the existing parentheses around the vector kept so the macro still sees one argument.

There are a few spots where a careless hand edit could change meaning, which is another reason to leave it to the tool. The parentheses around the std::vector brace-initialisers inside EXPECT_EQ must stay, or the commas split the macro arguments. The << continuation after ASSERT_TRUE must stay attached to that assertion. The string concatenations with messages::kStatusCopying and messages::kStatusAnonymising must remain single elements of their vectors. I also won't touch the INSTANTIATE_TEST_SUITE_P lambda or the "Awkward"/"Plain" names, because they already fit.

Nothing new needs a test, since no logic or expectation changes. What should hold afterwards is this: the whole suite, with both the Plain and Awkward parameterisations, passes exactly as before, and running the formatter over this file again produces no changes. The other test and source files need the same treatment in the same pass, so the check is clean everywhere, not only here.